The C++ sources are formatted inconsistently. Include lists are in no particular order, with world/ and base/ headers scattered among the anim/ ones. Some lines run well past the column width the rest of the code keeps to. Brace placement differs between files, switch cases are laid out in several styles, and trailing comments in struct declarations are not aligned. Reviews get noisy, and every edit invites unrelated whitespace churn. I want the whole codebase in one consistent, tool-enforced style with no change in behaviour, so that later diffs show only real changes.

Right now the mover file's include block mixes its groups. world/camera_height.h sits among the anim/ headers, base/build_variant.h comes after the script/ headers, and base/fixed.h comes last. The anim-objects source has the same problem. Several lines are long enough to wrap in most editors. Examples are the `spread` ternary in StartStraight, the guard in Steppable, the one-line body in MarkArrival, and the TriggerState call in EndMove. If/else chains with one-statement bodies are written on single lines in StepTurnMove, BreakOffMove and UpdateAnimObjects. In the texture code the opening braces sit on their own lines and the case labels are not indented, which matches nothing else. All of this comes from hand formatting with no tool enforcing a style. Nothing is wrong functionally.

Fixing only the worst lines by hand would leave the style undefined, and it would drift again with the next edit. I would rather pick one formatter configuration and run it over every file, so the result is reproducible and checkable. The style follows what most of the code already does: attached braces, a column limit of about 100, includes sorted alphabetically within their group, and case labels indented inside the switch. A case whose body is a single short statement goes on one line with its break. A lone short `if` may stay on one line. Once an if has an `else`, every branch goes on its own line. That last rule is why the turnHeading wrap-around in StepTurnMove and the camera/character split in BreakOffMove get broken up, even though each piece would fit.

Sorting includes is the one step that can change meaning, because a header that relies on something an earlier include pulled in will stop compiling once it moves. In the mover file, world/camera_height.h moves after script/runner.h and base/fixed.h moves up before platform/rm_math.h. The anim-objects file moves base/graphics_objects.h and world/camera_height.h the same way. I need a full build of every target after the pass to confirm each header is self-contained. If one is not, the fix is to add the missing include to that header, not to exempt the file from sorting. The build_variant header, which provides SecondBuild, is now included earlier in the mover file, and that must still compile.

Aligned trailing comments get re-padded in the header structs: MoverChannelRecord, AnimObject and PathRecord. In MoverChannelRecord the comment on `step[3]` is too long to fit, and the formatter splits the declaration as `float` followed by `step[3]` on the next line. That is valid code but reads oddly. A later tidy-up could move that comment above the field. It changes nothing in behaviour.

The pass covers every source and header, not just the mover code, so the motion-table truncation loop, the path and anim-object headers, and the texture and frame-animation file are reformatted in the same way. Nothing else has to change. Identifiers, control flow and values stay the same, including the order of the else-if tests in UpdateAnimObjects and the fallthrough from case 1 into case 0 in FrameAnimation::Update. The `[[fallthrough]]` attribute has to survive being moved onto the case 1 line, and I'll check that it still sits directly before `case 0`.

A test cannot observe behaviour here, since there is none to observe. The existing build and test suite should pass without any change to expectations. What a check should pin down is that formatting is idempotent: running the formatter in check mode over the tree reports no differences. I'd like that check wired into CI so the style does not drift again.